The compiler checks calls to our text-formatting helpers against GNU printf rules, but the text is actually formatted by the system C library, which follows the Microsoft conventions. The checks should match the formatter that really runs, so that format mistakes are caught at build time.

Today format_text and vformat_text are declared with gnu_printf format checking. write_formatted, which formats one piece and appends it to a job, is declared the same way. The formatting itself goes through the system C library, which uses the ms_printf dialect. So the compiler can accept a conversion or length modifier that the runtime treats differently, and it can warn about ones that are fine. I switch all three declarations to ms_printf. The argument positions stay as they are: 3 and 4 for format_text, 3 and 0 for the va_list form, and 2 and 3 for write_formatted.

I could use the plain printf archetype instead. But that leaves the dialect to toolchain settings, and I want the attribute to name the library the text really goes through. The header comment should say which conversions we rely on: %d, %x, %X and %s, with flags and widths. I drop the note about a failed format leaving an empty text. I still need to check that the implementation's return behaviour matches the simpler "fitted or cut" description. Any other wrappers still marked gnu_printf need a look too. A test should build with -Wformat and confirm that calls using the listed conversions compile cleanly, while a specifier the system library handles differently is flagged.